Large merge passes of the external sort run on one thread only. A big file therefore sorts more slowly than it needs to. Large passes should be shared between two threads, and they must leave exactly the same output, run files, screen and failure behaviour as a merge done whole.

Today SortJob sets out the run size (run_lines), the merge width, and keep_bytes, the limit up to which runs stay in memory for the first merge. Apart from that, each pass merges its runs front to back on the calling thread. I want a pass that is large enough to be cut at one key: one thread merges the lines before the key and the other merges the lines after it. To find that key I need sampled lines from each run. So SortJob gets split_lines, the threshold in lines at or above which a pass is split (default 8192), and sample_lines, the interval of line sampling (default 128). Both are tunable so that tests can force tiny values. Setting split_lines to 1 cuts every pass that can be cut, and SIZE_MAX cuts none.

Adding passes_split as an optional counter lets a test confirm that splitting really happened, instead of passing trivially because every run was merged whole. The engine has to count into this counter when it is non-null. The test should sort the same input both ways and compare every leftover file, the screen, whether the program ended, and the injected ENOSPC failure. It should cover skewed keys, all-equal lines, a single run, very long lines, and runs kept in memory against runs read from file.